While a record's text is being collected, the program stops responding to the user. Clicks, keys, dialogs and closing the window all wait until the record is complete or dropped, and a slow or long record can hold them up for a noticeable time. Pressing Start/Stop or closing at that moment has no clean outcome either. The user's input should go on running while a record is collected, and the record should still be answered and logged correctly. A Start/Stop press should take effect at a sensible point, and closing should end the link cleanly. Commands and the instrument-settings write must keep working alongside all of this.

Today `collectRecord` runs the whole collection of a record inside the poll tick that read its "<". It loops over the input, sleeping through `pump_.sleepAndPump`, until the closing root tag arrives, the patience countdown runs out, or the text grows past `LargestRecord` or `LongestCollection`. `sleepAndPump` keeps the timers firing, but the user's input is held while a tick runs. The header's own comment on `LongestHold` says a flood ends a tick so "the user's input ... waits no longer". So for the full length of a collection the window is frozen. `boxStartStop_Click` calls `start()` or `stop()` directly, and command waits also sleep with `sleepAndPump`.

I don't want to simply let input run inside the existing loop. A click could then start a command, press Stop, or close the program in the middle of the loop's stack frame. Instead I'll turn the loop into a state machine. `beginCollection` records the state in a `Collection` struct (countdown, firstCycle, rootSeen, started), takes the first look at once and starts a 50 ms `collectTimer`. `collectCycle` does one look per timer shot, and `endCollection` finishes the record. The event loop then runs the user's input between cycles. `inTick_` stays set from the tick's start until the collection ends, so no further tick starts, `idle()` stays false, and `whenIdle` already defers commands until the record is done. The old dispatch and the end of a tick have to be split into `dispatch` and `endTick`, because a tick can now end from the timer rather than from `timeSp_Timer`.

Start/Stop becomes `startOrStop(bool start)`. The argument carries what the button showed when it was pressed. If the link isn't idle, the press is queued with `whenIdle`. If the link has already reached that state by the time it runs, the press does nothing, so two queued Stops can't turn into a Stop followed by a Start. `stop()` has to drop a record that is still being collected, unanswered. Closing the program needs its own path, `shutDown`. It aborts the collection, clears what was deferred, closes the port without sending anything, stops the timers, and makes any later press a no-op.

Commands now wait with input too, using `waitWithInput`, and that brings two problems. First, a record may start during a command's wait. The instrument sends the acknowledgement and the answer behind that record, so `commandWait` has to keep waiting while `inTick_` is set and the port is open, so the record's time doesn't count against the command. Second, the instrument-settings write is a sequence of GetSensor, SelectSensor, SetConfig and pauses, and input during its waits could slip another command between its steps. A `Held` handle, given out by `whenIdleHeld` under `Exclusive`, lets that sequence run its steps unqueued while everything else waits for it to finish. Its `wait` also handles input. `SetConfig`'s null check moves into `writeConfig` so both paths share it.

The log commands set `busy_`, and while it is set the poll reads nothing. A collection running across turns can now overlap them. While `busy_` is set, each cycle leaves the record in the port and notes `pausedSince`, and when the cycle resumes, `started` is shifted forward by the paused time so the record doesn't time out. The flood bound stays as it is: a tick still ends after `LongestHold` once it has taken records, now so that commands and the display waiting for the link get their turn.

The test loop has to fire `collectTimer` and offer an `onCycle` hook that runs between cycles. Tests should pin down several things. User work injected between cycles runs while the record still completes and is answered. Start/Stop during a collection runs only afterwards, and a repeated Stop leaves the link stopped. Stop or `shutDown` mid-record sends nothing and shows nothing. A busy log pause doesn't make the record overlong. A command issued during a record gets its answer from behind the record. The settings write isn't interleaved with other commands.